When WSJT-X traffic misbehaves, nothing says what happened. We can't tell which messages arrive, which datagrams are thrown away for a bad header, or why a control message never goes out. I want optional debug output for the WSJT-X link, off by default, so a user can turn it on and report what the app saw.

Right now dispatchDatagram reads the header through WsjtxCodec::readHeader and returns without a word if it isn't valid. Valid messages go to the switch with no trace of their type, sender id or schema. sendDatagram also returns without a word when wsjtxPort is 0, wsjtxAddress is null, wsjtxClient is unset or the datagram is empty. From outside, a dead link and a link whose packets are being rejected look exactly alike. I'll log through qCDebug on the lcWsjtx category from support/diagnostics.h rather than plain qDebug. That category sits beside those for the QRZ, ADIF, parks and startup code, and it defaults to QtInfoMsg, so these lines stay silent until someone turns on parkbook.wsjtx debug output.

The early returns need braces so the log line runs only on that path and behaviour is otherwise the same. For a dropped datagram I log its size, since the header can't be trusted. The message in sendDatagram names the usual reason, that no client has spoken yet. But the same check also catches an empty datagram, so that wording may need another look. A test should confirm that nothing is printed by default and that the lines appear once the category is enabled.